When a pass reads an input that has the same size as the picture it draws, it still samples that input with filtering. Each pixel should map exactly onto one input texel, so filtering only blurs the picture a little and adds rounding. At the same size, inputs should be read at their texel centres without filtering. Reduced or rescaled copies should stay filtered. The input's own wrap or clamp setting has to be kept. The beauty composite and the display pass both need this.

Right now this test expects the composite stage of the simple beauty frame to bind the cropped picture on stage 0 with the default flags "0xffffffff", like every other input. The renderer is changing so that an input marked to be read at texel centres gets point sampling when its width and height equal the drawn size. That drawn size is the output's size, or the renderer's own size when there is no output. The point flags come from the buffer's own options with the min, mag and mip filter bits cleared and BGFX_SAMPLER_POINT set, so the wrap bits stay as they were. The cropped picture is the same size as the composite, so its stage-0 binding needs different expected flags.

The crop output buffer has no clamp flags, and its wrap stays repeat, so the expected value here is exactly BGFX_SAMPLER_POINT. The display test expects point plus U and V clamp instead. I'm extending the `bound` helper with an optional flags argument that defaults to "0xffffffff". That keeps the blur, border and curve bindings unchanged. The point value gets formatted with snprintf as "0x%08x" to match how the recorder prints flags, which is why the test now includes <cstdio>. The test should also confirm that the reduced inputs still bind filtered.